While the week-variant dialog searches a group, its teacher grid does not keep up with the search. The user should see each teacher's row filled in while that teacher is being searched, before pressing anything. Today a row may only show up once a button is pressed and repaints the dialog. The first teacher looks fine only because of that repaint. Separately, the test for closing the variant window mid-run checks only that the abort wait has not happened yet. It should prove that the abort wait is posted and never sent synchronously.

As I understand the week-variant dialog, it searches one teacher at a time inside the handler of a message it posts to itself, and it pumps the queue between steps. That design should let the grid repaint as the search moves on. The task says otherwise: a teacher's row may only appear once a button is pressed. The press repaints the buttons, and the grid repaints along with them. That hides the fault for the first teacher, and the later teachers show it. The dialog's handling probably never asks the grid's viewport to repaint after updating its cells, so the pumped queue has nothing to paint. That fix goes in the dialog itself, and I still need to check exactly where its step handler fills the rows.

The test has to catch what a user would miss. I will watch real paint events on the grid's viewport with an event filter. On each paint I note the current teacher (Search().Position()) if row p+1 already has text in its first cell and "Дальше" has not yet been pressed for that teacher. At the end, every teacher in the group must be in that set. Counting paints alone would not work, and neither would checking cell text after the run. Both pass while the screen stays stale.

To drive the dialog as a user would, I run a 5 ms QTimer beside ShowModal. Once the OK button is enabled it clicks OK. Otherwise it clicks "Дальше" only when EnoughBtn is enabled and the improvements cell (column 2 of the current row) is non-empty and does not start with '0'. Setting StepBudget to 1 forces many pump cycles per teacher, so repaints have a real chance to happen mid-search. I pick the largest teacher group and require at least three teachers, so the case goes past the first one. PlaceToFair and OptimizeQueue are set to 1 for the run and put back before the Finished assertion, so a failure there leaves the shared state intact. The test needs access to TchCrpGrid, OKButton, EnoughBtn, Search, Finished and StepBudget. I should check that each of these is reachable, and expose any that are not.

The test file also needs the week-vars dialog header, QTimer and <set>. Other GUI tests that now step through the planning commands with a timer-driven user probably need the same pattern, and I should keep them consistent.

The planning-commands test, ClosingDuringARunAbortsItCleanlyAndKeepsTheWindow, currently expects main.abortWaits to be 0 right after CreateVars. The comment explains it as "posted: delivered from the event loop". A zero counter only says the wait has not run yet. It cannot tell a posted message from one that was never issued, or from one sent later but still before the check. With a message trace recorder alive for the test, I can require that kMsgAbortWait appears at least once, that none of its entries is Sent, and that the first entry is Posted. ExpectRunOver, Drain and the final abortWaits of 1 stay as they are.

Edge cases: if the dialog never finishes, ShowModal would hang. The timer only clicks OK once it is enabled, so the test depends on the search reaching the end. The paint callback guards the row index against RowCount, so reading cells past the table cannot fault.